At very low pressure the Peng–Robinson departure values themselves, not just their derivatives, lose accuracy. Lz is taken as the log of the quotient Zp/Zm, and that rounding dominates when B is tiny. It then shows up in fugacity of trace heavy components in light gases. Values should be as accurate as derivatives, from one logarithm.

Today form_departure_values sets dep.Lz to log(Zp / Zm). Separately, form_departure_slopes computes dep.Lz_accurate as log1p(kZpMinusZm B / Zm), and the enthalpy, entropy and fugacity code use Lz_accurate. So two logarithms are paid for. The value Lz is still the quotient form, and its last-bit error is large next to an Lz of order B. Multiplied by Q W for a trace heavy component, that error reaches the values. I want a single Lz, accurate where it is small.

Using log1p everywhere would cost more than log on dense or liquid-like roots, and it gains nothing there. So I branch on the excess kZpMinusZm B / Zm. Below 1 I use log1p. From 1 up the quotient is at least 2, so its rounding is under one ulp of Lz, and the plain log is fine. Lz now needs Zm, B and the constant, and Zp as well where the excess is 1 or more. Lz_accurate goes away, the callers read dep.Lz, and the header comments change to match. A test should check fugacity of a trace heavy component at tiny pressure against a high-precision reference. It should also check that values near the switch at an excess of 1 agree to within an ulp.